Picture files are loaded no matter how large they are on disk. A file hundreds of megabytes in size, or one that only reports a huge size, is read into memory before any check happens. Such files should be refused up front with a clear Japanese message saying the file is too large. The error detail should give the file's size so users can see why it was rejected.

Today decodePictureFile probably reads the whole file into memory and only then decodes it. The existing hugeJpegIsReadAtReducedSize case covers large pixel dimensions, where decoding at reduced size keeps memory down. Nothing limits the raw file size, though, so a very large file gets read in full before anything can refuse it. I want to check the size from the file system first and fail before reading any bytes. That is cheaper than reading and then checking, and also cheaper than relying on the decoder to give up. The exact cap lives in the decoding code and still needs choosing. 300 MB has to be over it.

For the test I write a small valid 24-bit BMP and then resize the file to 300 MB. This makes a sparse file that costs almost no disk space. The valid BMP header at the start matters: if the code wrongly reads and decodes the file, it may succeed, and that would be caught as a failure. The test should pin the user-facing message "画像ファイルが大きすぎるため読み込めませんでした。" and check that the detail contains "300 MB". That means the detail has to format the size in whole megabytes using 1024-based units. QTemporaryDir cleans up the file afterwards.